The test code that reads from Firebird and PostgreSQL repeats the same setup many times. Each reader opens a database and runs a query by hand, then walks the cursor field by field. Each Bruma cycle test creates an ERP, seeds it, creates the queue, and glues the config sections together itself. The same boilerplate appears in the cycle tests, the site list and the scenario helpers, so any change to how the tests reach their databases has to be made in every copy. I want one shared way to open a test database and read rows or a column, and one shared way to build a Bruma site. The tests should check exactly what they check today.

Right now `Consulta` builds a `TKoDatabase` with driver "FB" and the given path, opens it, attaches a `TKoQuery`, and steps First/Eof/Next, collecting `Fields(i).Value()` into a `QVariantList` per row. The two Bruma cycle tests each call `CriaErp`, seed it with `BancoTeste::executaSqlFirebird`, call `CriaFilaBruma`, and assemble `SecaoBanco1` + `SecaoBanco2` + the `[ModeloAtivo]` section before `Instala`. The site list in another file repeats that exact assembly. The scenario files have their own `AbreFirebird`, `AbreErp`, `AbreFila`, `LeLinhas`, `LeColuna` and `Executa`, all small variants of the same open-query-iterate code.

That duplication is the problem. Every reader re-states the driver, credentials and cursor loop, and they already differ in small ways: some trim, some map NULL to empty, some end the transaction. I'll put this behind a shared `TOutraConexao`, built from a `TServidor` kind (Firebird or Postgres) and a path or DSN. It offers `Linhas`, `Coluna`, `Executa` and access to the underlying `Banco()`. Rows come back as `TLinhaLida`, iterable as `TKoField`s. The Bruma setup becomes `SiteBruma(erpSql, filaSql)`, returning a `TSiteBruma` with the `Ini` text and the `Erp` path. Only the first test needs `Erp`, for `StatusDoLote`. I could keep local helpers per file, but that is the very split I want to remove. Per-caller details, like trimming in `Aparados` or ending the transaction in `Textos`, stay at the caller, so the shared class doesn't grow options.

In `Consulta` I'll iterate `TOutraConexao(...).Linhas(sql)` directly in the range-for. The connection is a temporary inside the range expression, so it is probably destroyed before the loop body runs. `Linhas` must therefore return rows that own their field values and don't depend on a live cursor or connection. I need to confirm that when writing it. `Value()` on each field must keep the same variant typing, because the comment on `Consulta` promises whole numbers as integers and exact decimals as their value. The old `Consulta` set no user or password, so I should check that a Firebird `TOutraConexao` opening a local file still works whether or not it applies the `AmbienteTeste` credentials.

Beyond this file, the site list, `CenarioBruma` and the Vapora/EAS scenarios move to the same class. `AbreErp`/`AbreFila`/`AbreHost` go away, and probably their header declarations with them. `ApoioMonitor::AbrePostgres` may lose callers and should be checked. The old includes of `dblayer/KoDatabase.h` and `dblayer/KoQuery.h` here give way to `OutraConexao.h`. In the site-list file, `Le` switches to a shared `LeLinhas(banco, sql)`, while the old `LeLinhas` in the scenario file gives way to a local `Textos` over `TOutraConexao::Linhas`.

The tests already pin the expected behaviour. `BrumaEnviaOLoteParaAFilaDaMaquina` must still exit 0 with the same success message and leave lot 4711 at status "E". `LoteQueFalhaNaoParaOCicloESaiComTres` must still exit 3 and report the bad lot. If those and the `Consulta`-based value checks pass unchanged, the new helpers produce the same config and read the same values as the code they replace.